When a logout or Ctrl+C ends the program, the window closes exactly as if the close button were clicked, and that also opens the maker's page. Nobody asked to see that page. A termination signal should still close the window normally and save every queued append, but it should open no page.

Today closeOnTerminationSignals takes a QWidget, parents a QSocketNotifier on it and calls window->close() when the signal byte arrives. That is the same path as the close button, so the page gets opened on a logout too. The routing code has no way to know that the close came from a signal. I could have it cast to MainWindow, but that would tie the signal plumbing to the main window. Instead I let the caller decide what "close" means. The function takes a QObject that owns the notifier and the connection, plus a std::function<void()> that runs on the user-interface thread. Main passes a lambda calling window->closeForSignal(). That method probably sets m_closingForSignal so that the close skips the page and otherwise runs the ordinary close path, including shutDown saves.

The header stops needing QWidget. It forward-declares QObject and includes <functional>. A test should raise SIGTERM and then check three things: closed fires once, the window is hidden, and no page was opened. Afterwards it should restore SIG_DFL for SIGTERM, SIGINT and SIGHUP so later tests are not affected.